Log field identifiers are plain enumerators that work as integers. "No such field" is spelled as the count of fields, so a field can be mixed up with a loop index or a size, and the "none" case looks like an ordinary field. Fields should become a distinct, scoped kind of value with an explicit "none". Code that needs a field's position should ask for it explicitly. This would make misuse a compile error rather than a silent bug.

Today `field_of` maps a JSON key to a field by switching on the key's length and then on one or two characters. It confirms the match with a lambda `is` that compares the key against `kFieldKeys[f]`. On a mismatch it returns `kFieldCount`, and the default case does the same. That works only because `Field` is an unscoped enum used directly as an array index. The sentinel is also the array size, so comparisons like `field == kFieldCount` and `f == kId`, where `f` is a `size_t` loop counter, all compile whether or not they make sense.

I'm turning `Field` into a scoped enum with a `None` enumerator. Indexing into the key table goes through `index_of(f)`, so the lookup becomes `kFieldKeys[index_of(f)]`. The miss value becomes `Field::None` instead of the count. The switch structure stays as it is, and only the names change.

Callers that compared against `kFieldCount` as "not found", such as the JSON reader and the origin choice in rendering, switch to `Field::None`. Callers that subscript rows use `Field::X`, so `RowView::operator[]` and `is_as_written` probably need overloads taking `Field`. The loop in `KeptRows::add` still iterates by `size_t` up to `kFieldCount`, so its test against the id field needs `index_of(Field::Id)`.

Tests should pin down that every known key maps to its field. They should also check that unknown keys, including ones of a matching length but different text, yield `Field::None`.